The factory maps activity indices to components and their key tables, but index 14 has no entry. It falls through to the default branch, so the "Relier" (connect-the-dots) activity cannot be created or configured. That index needs to create the activity and return its key table.

Right now CreerComposant and ClesDuType both switch on the type index. Index 13 gives the masses activity and 16 gives sudoku, but nothing handles 14. Any request for 14 lands in the default branch of each switch. I still need to check what default returns, probably a null component and an empty table. The connect-the-dots component and its key table are ready in the dots module, so the fix is to include dots/RelierCles.h and add a case 14 to both switches. One case returns a TvlRelier built on the frame, and the other returns kClesRelier.

Both switches have to change together. If I updated only one, index 14 would create a component with no keys, or keys with no component. I should confirm that the header exposes both TvlRelier and kClesRelier, and that the build already compiles the dots sources. A test should create index 14 and check that it gives a non-null TvlRelier, that ClesDuType(14) returns kClesRelier, and that indices 13 and 16 still behave as before.